If a transfer is given up while the send thread has nothing to do, the thread wakes anyway. A block handed over at that same moment can be silently dropped and never written. Every block that `send` accepts must actually reach the device, whatever the timing of a give-up.

Today `handOver` sets the status to kPreStartDataSending first and only then fills `data` and `dataType`. On the thread side, `beginTransfer` calls `becomeIdle()` whenever it finds any other status. So the thread can wake from an earlier give-up or a stray answer and see a non-sending status. It then resets to idle just after `handOver` has set the status, and that wipes out the pending block. The current order has its own risk: the thread could see the sending status before the data is complete. My fix is to move the status write to the very end of `handOver`, after the data, so that reading that status means the block is ready. `beginTransfer` should then only report whether the status is kPreStartDataSending and leave it untouched. I still need to check that nothing else relied on `becomeIdle` being called there.

The race is narrow, so the test repeats it many times. Each round calls `abandonTransfers()`, then `send`, then pumps until the recorder holds exactly `round` sends.